Reading a setting is too slow for the places that do it constantly, such as the blink timer and the step timer, which read a number on every blink or step. Every get runs the whole lookup: a budget level, a guard against recursive keys, a search of the ordered table, a call to the override layer and an expansion check, even when the key holds a short plain value or does not exist at all. Plain lookups should cost close to a direct table read. Results, recursion protection and budget accounting must stay exactly as they are.

Today `SettingsLookup::get` always opens a `BudgetLevel`, builds a `KeyGuard` (which hashes the key with `std::hash` and compares it against every active key), calls `rawLookup` and then checks `needsExpansion`. `rawLookup` asks the override layer through its public `get` whenever one exists, then searches the table with `table.find`, which is an ordered-map search of string comparisons. `needsExpansion` runs a library search for `REFERENCE_MARK` plus two prefix checks. None of this is needed for the common case: an outer read of a key whose value is plain text, or of a key that is absent. The override layer is itself an `Info`, so every read through a store with an override pays for the full lookup twice.

My plan is to hash the key once in `get` and pass the hash down. The guard, `rawLookup` and the table all use it, so the table needs a hashed index next to its ordered map. I'll add `SettingsTable` with `store`, `find(key, hash)` and `hashOf`. Its index is open-addressed and points into the map's nodes, which never move, and it doubles once it is more than half full. `SettingsReader::store` then goes through `table.store` so the index can never miss an entry. Then there are two short cuts. First, with no override layer and no entry, the answer is the empty string whatever the budget holds, so I return at once. Second, at depth zero, if the entry has no `choices` and nothing to expand, its stored value is the answer. The old path would not charge it either, because `own` is true for the asked key and nothing gets expanded.

The override layer is the tricky part. I could keep calling `overrides->get`, but that undoes the saving. I'll look into its table directly only when `typeid(*overrides) == typeid(Info)`. A class derived from `Info` may answer differently, so any other type takes the full path. If the override's own lookup may answer, because it has its own override or holds the key, I also take the full path. Its answer must win when it is non-empty, and I can't know that cheaply. `Info` has to make `SettingsLookup` a friend for this. I prefer an exact type check to a virtual "is plain" query because it needs no change to the `Info` interface.

`needsExpansion` takes a `string_view`, and for values up to 32 characters it uses a hand loop. The loop looks for the two-character mark at every pair of positions from index 1, and checks the prefixes only when the first character matches the first character of a prefix. Longer values keep the library search. The loop must catch a mark at the very start and at the very end. In `expandedLookup` I now return early when nothing needs expanding, which drops a call to `expand` on plain text that probably returned it unchanged anyway.

The short cut applies only at depth zero, so nested reads from inside an expansion still go through `BudgetLevel` and `KeyGuard`, and recursion and budget limits behave as before. Selection blocks still recurse through `rawLookup`, now with the hash of the selected name. The default choice `"*"` gets its hash computed once.

Tests should check that results match the full path in several cases: a plain value, an absent key, a value holding `::KEY::`, `EVAL:(` or `>>`, and a value that starts with the same character as a prefix without being one. They should also cover a mark in the first two and last two characters, values just under and over 32 characters, a selection block, a plain `Info` override with and without the key, and a derived override. A self-referencing key should still read empty, and budget exhaustion inside nested gets should be unchanged. Separately, the timer callers should keep their key strings in a static `std::string` so no string is built on every call.